The test for tearing down the dialog while the card may have changed is timing-based. It releases the job after a fixed number of fake sleeps and then checks the sleep count. That makes it flaky and only loosely tied to what we care about. It should prove that teardown logs that it waits, does not end the process, and does not return before the job has finished.

Right now the releaser thread spins until fake().SleepCount() reaches sleepsBefore + 600, releases verify, and afterwards the test asserts the sleep count and looks for the "waiting for the job" log line. Counting 600 sleeps is a proxy. It depends on how the teardown polls and not on whether it actually decided to wait. A teardown that ends the program, or one that returns before the job ends, could still satisfy or trip the count for the wrong reasons. I'll make the release wait on the log line itself: the releaser polls fake().ReadFile(logPath) until it contains the waiting message, then calls f_->verify.Release().

If teardown never logs, the releaser never fires and the job never finishes, so the test fails instead of passing by accident. After the join I keep the check that endProcessCalls is 0. I also check that verify.runs is 1, so the job ran exactly once. Then I call WaitUntilFinished so no work outlives the test. The sleep-count assertion goes away, and a comment states the intent.